The fake network used in tests cannot make time pass, so no test can show that a flood of foreign answers fails to stretch a request try beyond its timeout. Tests need the fake network to advance a scripted clock as datagrams arrive and waits expire, without really sleeping.

Today the FakeNetwork fake only records each select wait in select_waits_ and hands out scripted datagrams. The platform tick_count it runs under comes from the steady clock. A test that floods a session with foreign answers therefore runs in no measurable time, and it cannot tell a session that bounds each try by elapsed time from one that keeps reading until the flood dries up. I want time to be an explicit, opt-in part of the fake. Each datagram handed out costs a fixed number of milliseconds. A select that times out on silence consumes its whole wait, and I only count positive waits, since an infinite wait is -1. Sleeping for real would make the suite slow and flaky, so I give the header a switch that sets ms_per_datagram_ and flips scripted_time_. I also expose now_ms() and keep clock_ms_.

The fake also has to install a tick source, so that platform::tick_count reads clock_ms_, and its destructor has to reset that source so later tests get the real clock again. That means the platform layer needs a settable clock. Networks that never opt in keep the clock at zero and behave exactly as before. The test should pin three things. A try of 1000 ms with 1000 foreign replies at 50 ms each still ends with kErrForeignAnswer after two sends. The scripted clock advances by at most two tries plus one datagram. Most of the flood stays pending.